The window and dialog texts, such as the progress label, the communicating caption, dialog captions, button names and app titles, are hard-coded as literals in several forms. Gather them into one shared place so every window reads the same wording and it can be changed or checked in one spot.

Right now TMonForm builds its label from a literal "処理中", and CaptionFor returns either "通信中" or QStringLiteral("Communicat") depending on whether language is 0. The message-box code keeps its own caption array and Japanese button names, and TMainForm keeps its title strings inline. Each form owns a copy of its wording, so nothing ties them together. I am moving all of these into a shared WindowTexts header. In this form, kProgressLabel replaces the label literal, and kProgressCaptions, a two-entry table, replaces the caption literals.

CaptionFor still treats 0 as Japanese and every other value as English by indexing with language == 0 ? 0 : 1. That means an out-of-range language cannot read past the table. I could keep a per-form ternary, but a table matches how the dialog captions are indexed.

Tests should check that the label text is unchanged and that CaptionFor(0), CaptionFor(1) and some other value return the same strings as before.